Two places compute the point halfway between two points by averaging x, y and z. Flex-track midpoint insertion does it inline, and dimension text placement keeps its own private helper. I want one shared midpoint on the point class, tested, so the two cannot drift apart.

Today the dimension text code has a file-local MidPoint that averages x, y and z. InsertMidPoint in the flex-track code repeats the same arithmetic inline, using references into the points vector. Nothing on CPoint offers this, so any new caller would write a third copy. I'll add a static CPoint::MidPoint(a, b) next to Origin. It will be static rather than a member so it reads symmetrically. Then I'll point both callers at it and delete the local helper. In InsertMidPoint the result is computed before the insert, so passing points[index] and points[next] stays fine.

The tests should pin down that z is averaged too, not only the plane, because Distance2D ignores z and someone could assume the midpoint does as well. They should also check that swapping the arguments gives the same point. Mixed-sign inputs with a fractional result, such as 2.5 and -2.5, will catch integer truncation.